When an analysis run fails because memory ran out, the status line says nothing useful. A stopped run says "stopped", but a memory failure leaves a blank status behind the welcome page. The user should be told the run failed for want of memory, so they don't take it for a plain failure or a cancel.

In AnalyserLeTexte's failure branch, the status line currently gets one of two texts. If the run was cancelled, stopped, or the window is closing, it shows kMsgRunStopped. Otherwise it shows a single space. The run code is gaining a CurrentRun.memoryLow flag, set when the run fails because ReportMemoryLow fired during it. So a run that dropped relations or words for want of memory now comes back as a failure, and this view should say why.

I'll build the status string in steps. It starts as " ". If CurrentRun.memoryLow is set it becomes kMsgMemoryLow, else if the run was stopped it becomes kMsgRunStopped. Memory low takes precedence, since a run can be stopped and also have run out of memory, and the memory failure is what explains the missing results. ReportMemoryLow shows the message box itself only on the message thread (on a worker it records the failure for the message thread to report), and the new test expects it shown only once, so adding status-line text is probably fine. Whether the status line counts as "shown" for that test still needs a look. Tests for the status line should cover three cases: memory low, stopped, and neither.